The WAV header writer in EncodeWav spells out the four-character chunk IDs as brace lists of chars and grows the byte buffer with no reservation. The header code should be easier to read and check against the WAV layout, and should avoid repeated reallocation for long sample buffers.

EncodeWav builds the header by hand with the put16 and put32 lambdas. The chunk IDs go in through b.insert with brace-initialized char lists, one each for 'RIFF', 'WAVE' plus 'fmt ' together, and 'data'. That's noisy and easy to mistype: one missing char shifts every later field. Separately, the buffer grows by push_back across the whole sample loop. Each float is clamped, scaled by 32767 and rounded with lround, and nothing is reserved first. I'll add a small lambda that pushes exactly four bytes from a string literal. I'll write 'WAVE' and 'fmt ' as separate calls so the header reads like the format spec. I'll also reserve 44 plus the data size up front.

Taking exactly four bytes matters, since it ignores the literal's terminator. A literal shorter than three would overrun, but every call passes a fixed four-char tag. Output bytes must not change. A test should compare the 44-byte header, including the trailing space in "fmt ", and the total size.